In the template formatter, the local string that holds the rebuilt conversion (flags, width and precision with the length modifier dropped) is called a "spec". That reads as if it were the complete format specifier, which it is not. Readers can be misled about what it contains. I want a clearer name and comment, with no change in output.

Inside FormatTemplate, for each conversion the code takes the template slice from i up to modStart. That is the leading '%' plus any flags, width and precision, cut off before the length modifier. It stores this in a string named spec. Each case of the switch on conv then appends a fixed type suffix before calling FormatC: "lld", "ll" plus conv, "c", conv itself, or "s". The name spec suggests a full printf specifier, but the string never holds the conversion character or the original modifier. That makes each branch's concatenation harder to follow. I'll rename it to head and reword the comment to say we rebuild the conversion rather than the spec.

This is a pure rename. The slice bounds, the argument consumption through next, the casts, and the grouping of default with the 's' case all stay as they are. Nothing outside this block uses the local, so no other code needs to change. Behaviour must be unchanged, so the existing formatting tests for the integer, unsigned, char, floating and string paths should pass without edits. No new test is needed.